Finding and loading a file from a pack archive reports its outcome as a bare integer. A success means something different from one function to the next, and two different failures share the same value, so "archive won't open" and "entry is damaged" cannot be told apart. Every caller, including the benchmarks, compares against magic numbers that must agree by hand across files. I want each lookup and load to report a small set of distinct, named outcomes. Where a file was found should be read from its location, not from the return value.

Today `findInPacks` returns an int built from file-local constants. Success is `static_cast<int>(FileSource::packEntry)`, so the return value doubles as the source number. An archive that cannot be opened or read returns `unopenable` (-2), and a miss returns 0. `loadPackEntry` returns 0 on success, `damaged` (-2) or `unreadable` (-3). Because `damaged` and `unopenable` are both -2, the same number means "couldn't open the archive" from one function and "entry data are damaged" from the other. The other file keeps its own copy of `unreadable = -3` and a `silentFailure = -1`. The header documents yet another convention for `findMediaFile`: 0 found, 1 not found, -1 error. Any caller has to know which function it called to read the number at all.

The root of it is that the outcome and the source are packed into one int. The location already records where a file was found, because `findInPacks` sets `location.source = FileSource::packEntry` itself. So the return value only needs to say found, not found, or failed. That also makes the `findPackEntry` wrapper pointless, since it only re-sets the source when the result equals the pack-entry number. It can go, and callers can use `findInPacks` directly.

I could just rename and centralise the integer constants, but that keeps the collisions possible and keeps callers comparing ints. A scoped enum with a narrow underlying type fixes both problems: the compiler rejects a stray `!= 2`, and a switch over it can be checked for exhaustiveness. I'll use one enum for lookup and one for load, declared next to `findFile` and `loadFoundFile`, with a third for `cacheAddFile` while I'm at it. The load enum needs a `failed` value for sources that cannot load and have no message of their own, replacing `silentFailure`. The pack path never produces it.

The mapping inside `loadPackEntry` stays as it is; only the return type changes. An out-of-range `packNumber` gives unreadable with no report. An archive that won't open is reported as `packUnopenable` and gives unreadable. Of the `PackLoadStatus` cases, `damaged`, `outputTooLarge` and `inflateFailed` give damaged, and the rest give unreadable. In `findInPacks`, every early exit becomes `failed`. That covers a failed open, a failed read, and the short-read guard where `length < nameLength + 2` because the archive changed since start-up. The guard also catches an offset at or past the end of the file, where `length` is 0 and `nameLength` is taken as 0. A hash collision with a different stored name still continues the loop, and running off the matching hashes is `notFound`.

Beyond this file, `findFile`, `loadFoundFile`, `findMediaFile`, `cacheAddFile` and the cache, compiler-output and loose-file helpers all move to the enums. So must whatever header declares `findInPacks` and `loadPackEntry`, which I still need to look up. The header comments that list numeric codes need rewriting. The benchmarks compare against `2`, `1` and `0`. They must compare against the enum and, where they cared which source was hit, check `location.source` instead. `findAndLoad` will take a `FileSource` rather than an int.

A test should pin down several cases. `findInPacks` returns found for a present entry and leaves `location.source` set to `packEntry`. It returns notFound for an absent name, including one whose hash collides with a stored name. It returns failed when the archive cannot be opened or is truncated below the name. For `loadPackEntry`, I'd check that an out-of-range pack number gives unreadable, and that each `PackLoadStatus` lands on damaged or unreadable as listed above.